There is no way to work with banks of presets from the main window's Tools menu. Users want a "Banks..." command that opens the Bank window on the default preset library. If the window is already open, the command should bring that window forward rather than open a second one. If the library cannot be opened, the command should report why.

ToolCommands already handles the other Tools entries, such as MidiController, which hands the controller tool the frame and a getter for the MIDI setup's output device, and InternetDatabase. Banks belongs alongside them. To keep to one window at a time, I look for an existing child of the frame named "frmBank" with findChild, and if one is there I raise and activate it. Keeping a pointer member instead would dangle once the window is closed and deleted. Otherwise I build a BankWindow parented to the frame, giving it a PresetLibrary on LibraryPath() and an EditorBankDevice bound to the frame. I set WA_DeleteOnClose so that closing the window frees it, and a later command then creates a fresh one.

Opening the library can throw LibraryError, for example when the path is unusable. I catch it and show its text through Dialogs().Message with an exclamation icon and the title "Bank", so the frame keeps running. This relies on BankWindow setting its objectName to "frmBank", which still needs checking. The menu also needs an mnuToolsBanks entry, "&Banks...". A test should pin down that the entry exists, that triggering it twice leaves a single window, and that a library error gives one message.